The application's hidden top-level window runs its own private window procedure, separate from the one every control uses. It keeps its own hook map and catches exceptions itself, so it does not go through the shared dispatch path. As a result it can miss behaviour that path provides, and any fix to message handling has to be made in two places. The application window should take the same route as every other window. HookMainWindow should keep working: hooks still see messages before the application does, and they survive Finalize so that a later window keeps them.

Today TApplication holds a raw handle_. CreateHandle registers the class by hand with AppWndProc as its procedure and stores `this` in GWLP_USERDATA. AppWndProc wraps each message in a TMessage, calls AppWndProcImpl inside a try/catch, and AppWndProcImpl walks a copy of the hooks_ map, stopping at the first hook that returns true. Finalize destroys the window directly. None of this passes through MvWndProc or DispatchToControl, so the application window is a special case beside every control. TUtilityWindow has the same problem, with its own WndProc that calls NotifyEndSession itself.

My plan is to make the window a private nested TWinControl. Its WndProc forwards to TApplication::WindowProc, and its CreateParams reproduces the old class name, style, centred position, icon and cursor. Registration, exception catching and the end-of-session notice then come from the shared path. Because the control's own message hooks run before WndProc, TWindowHook can simply become TWinControl::TMessageHook, and the hooks_ map and nextHook_ go away. HookMainWindow and UnhookMainWindow become thin wrappers over the control's hook calls; I still need to write those. The alternative was to keep the hand-rolled procedure and call the shared dispatch from it, but that would still duplicate registration and lifetime handling.

Lifetime needs care. The control object is created lazily by Window() and is never dropped by Finalize. Finalize only calls DestroyHandle, so hooks outlive the window and Handle() builds a fresh one. HandleAllocated moves out of line and has to cope with window_ being null. window_ is declared last so it is destroyed first, and its final messages can still reach the other members. Tests should check three things: a hook added before Finalize still sees messages on the recreated window; a hook returning true keeps the message from WindowProc; and an exception thrown in a hook or in WindowProc reaches HandleException.